When two tool windows are grouped as tabs and one of them is then closed or taken out, the one left behind still gets room set aside under it for a tab bar. That tab bar has a single tab and is not really there. The leftover dock should lay out as a plain dock, with no wasted strip.

TabBarHeight walks the main window's direct QTabBar children and skips only the hidden ones. For the first bar whose tab data names Dock, it returns that bar's height. The catch is that when a tab group shrinks to one tab, Qt leaves the bar in place and does not hide it, even though it takes no room. So a dock that was once tabbed keeps reporting the height of a bar that has collapsed, and whatever uses the number reserves space for nothing.

The fix is to skip any bar with fewer than two tabs, as well as hidden ones. I am not checking the bar's visible geometry, because the comment's rule, "one of several tabs", is really about the tab count, and the count is the thing Qt reliably updates. The function still returns 0 for a dock with no bar. The comment needs to say that a single-tab bar counts as no bar.

A test should tab two docks, remove one, and check that the other reports 0. If it helps, that test can reuse the new DragOnto helper for grouping windows.